Several test programs each carry their own identical copy of a gtest environment that creates and deletes a QCoreApplication, differing only in the program name. The n4100ctl-running helper is copied the same way. The duplication should go, so each test declares its Qt application in one line and the copies cannot drift apart.

Right now this test file defines a TQtEnvironment class. Its SetUp builds a QCoreApplication from static argc and argv holding the name "test_xrmeridan", and TearDown deletes it. The file registers the class through AddGlobalTestEnvironment. The xmlrpc interop and exchange tests, the session test and the ctl test each paste the same class with only the name changed. The ctl-based tests also each define their own TRun struct and a QProcess runner, and those differ in timeouts and text decoding. I am replacing all of this with a shared support header. Each file calls n4100test::AddQtApplication with its name and keeps the returned pointer as kQtEnvironment, so the registration still happens during static initialisation.

A gtest Environment is the right hook, not a custom main, because each test binary keeps its default main. The helper still has to own the argv storage for the application's whole life. In this file only the include and that one line change; the tests themselves stay the same. A plain run of the suite should confirm that everything still builds and that Qt-dependent tests still find an application instance.